Rendering a 16-bit little-endian PCM WAV source to a file currently pulls every frame through our own memory. That costs buffer copies for nothing. Plain PCM frames should go straight from the source file into the output file inside the kernel, with the same frames and the same errors as a normal read.

Right now read() is the only way to get frames out of this decoder wrapper. It fills a caller buffer and throws BASS_ERROR_DEPTH when a source that claims more than 16 bits delivers 16-bit or 8-bit samples. For a WAV holding 16-bit little-endian PCM, the bytes on disk already are the output format. Sending them through read() into a buffer and then writing them out again is pure overhead. I'll add a method next to read() that takes a target file descriptor, a byte offset and MaxFrames, and copies the raw bytes with FileCopy. It returns the frames copied, 0 at end of stream, and -1 for any other source so the caller falls back to read(). I'm keeping it separate rather than teaching read() about descriptors, because read() has a buffer contract and callers shouldn't have to handle two output kinds.

The method must advance m_deliveredFrames just as read() does, so positionBytes() stays right. It must also clamp to m_lengthFrames so a trailing chunk in the file isn't copied as audio. A failed write to TargetFd should throw EngineError carrying the system's message. The callers that render to files need a look, to try this path first.

Tests should pin down a few things. The output bytes must equal what read() produces, including a final short run. The method must return 0 at the end and -1 for non-PCM sources. The position must match after mixing the two calls.